The package verify command keeps its own private picture of the package layout. It decodes archive record headers by hand and repeats the rule for how long a signature should be. It reads the reader's internal fields and part buffer directly, compares part types against a bare -1, and borrows a skipping helper from the part-walk tool. It also opens files with a plain standard file stream instead of the project's own file reading.

The reader and the package layout definitions are now shared between the tools and the tests. Verify should use those shared definitions, so it cannot quietly drift from the installer's view. Its verdicts and messages must stay exactly as they are.

Right now `checkArchive` reads `kArchiveRecordHeaderSize` bytes into an unsigned char buffer. It treats a zero `gcount()` as a clean end and a short read as "ends inside a record header". It then calls a local `decodeRecordHeader` and skips the name and data with `skipBytes` from the part-walk helper. The rest of the verifier reaches straight into `PackageReader`: `reader.magic`, `reader.wantedTypes`, `reader.partType`, and `reader.partBuf()->digestValue` for the digest that the signature check compares against. The end of the parts is detected with `-1`. On the rejection path, the "signature cut short" check repeats the full-versus-legacy length choice as an inline ternary. Each of these is a second copy of something the package layer should own. The inspect tool and the tests are moving to one shared format header and to accessor calls on the reader, so verify has to follow.

For the archive walk I'll use the shared `decodeArchiveRecordHeader`. It takes the bytes and the count actually read, and fails when the count is short. The zero-count check stays in front of it, so a clean end still returns an empty problem string. Any short read still yields "ends inside a record header". The buffer becomes plain `char`, which matches what `read` wants and removes the cast. To skip name and data I'll seek forward on the inflate stream from the current position and check `fail()`, instead of pulling in the part-walk helper. That lets me drop the part-walk include from verify entirely.

The risk in the seek is that `InflateStream` and its stream buffer need to support a relative forward seek by decompressing and discarding. A seek that runs past the end of the archive has to leave the stream failed, not quietly clamp. Otherwise "record N is cut short" would never appear. I still need to check the stream buffer's `seekoff` for both points before relying on it. The sum is computed in `std::streamoff`, with `nameLength` cast before `size` is added. `nameLength` plus a 32-bit size fits comfortably in a signed 64-bit offset, so nothing is lost compared with the old `uint64_t` total.

Elsewhere the changes are mechanical. `magic()` and `partType()` replace the fields, and `wantParts(...)` replaces assigning `wantedTypes`. `kNoPart` replaces `-1` in the trailing-part checks and in the loop that skips to the next member after an unreadable header. `reader.digest()` replaces the part buffer's digest field, so the local `buf` pointer in `signature` goes away. The length rule becomes `signatureLength(length)`. I need to confirm that it returns the full length exactly when `length >= kFullSignatureLength` and the legacy length otherwise, because any other split changes which packages are reported as cut short. The digest must also still be the one that was finished while `verifySignature` read the part. Taking it from the reader after that call should give the same value, but it is worth a look.

For file input, `verifyPackageFile` opens the path with `FileReadBuf` and wraps it in a `std::istream` for `Verifier::run`. "cannot open" still comes from a failed `isOpen()`, and the path line is still printed before the verifier starts. `<fstream>` gives way to `<istream>`.

Tests should pin the verdict text across the existing edge cases. Those are a clean archive end, a truncated record header, a record whose data runs past the archive, no signature part, a short signature part, and stray parts after the signature or after bundle members. They should also cover an unopenable path, so the outputs stay identical to today's.